When the branches window is opened from the company window and then closed with its "&Cerrar" access key, keyboard focus does not come back to the company window. The next Alt+S therefore does not open the branches again. Instead it can reach the main frame's "&Salir!" and end the run. After a child window closes, the child behind it should become active and hold the keys. The company window should also open with focus on its company list, so keyboard-only users start where they expect.

Today frmEmpr sets its mode and fills its categories and companies in the constructor, but it never says which widget should take the keys. When frmSucur2 closes, the MDI area may make the company subwindow active, but focus probably lands nowhere inside it, or on the frame itself. Alt+S is then resolved against the main frame's shortcuts, and "&Salir!" wins. The cause sits on the child side: the company window has no focus widget to give back. Giving ListEmpresas focus in the constructor means Qt records it as the window's focus widget. It is then restored when the window is shown and again when its subwindow is reactivated.

I could instead hook the closing of frmSucur2 and push focus back to its opener by hand. That ties each child to the one that opened it, and it breaks when the user has rearranged windows. Setting a sensible default focus widget on the company window lets the normal MDI activation do the work. I still need to check whether frmSucur2 and the other children have the same gap. Closing by mouse is already covered by closeButtonClosesTheFrame. Closing by access key is the path that is not pinned down.

The new test adds a company with branches and loads frmPadre, which brings its cover child too. It opens the company window and presses Alt+S, then confirms that frmSucur2 exists and holds focus. Next it presses Alt+C and waits for the branches window to go. It then asserts three things: focus is inside the company window, the active subwindow is the company window's parent, and a second Alt+S reopens the branches without RunControl::endRequested() becoming true. In companyTabOrder, for the mode that is neither add nor modify, I also assert that focusName(companies) is "ListEmpresas" right after opening. That pins down the new starting focus.